The line-based commands that convert a selection (to a blockquote, a bulleted or numbered list, a fenced block, ATX headings), and the command that raises or lowers heading levels, each repeat the same setup around their actual work. That setup checks for multiple selections, clamps the range, widens it to whole lines, copies them, writes them back as one command, and frees the copy. The repeated copies can drift apart over time. I want one shared way to rewrite the lines under a range, so every such command behaves the same. The level command must still leave the rewritten lines selected.

Right now vx_convert_range does everything itself. It returns early on a null context. It clears the last ranges and returns when SMART_MULTI_SELECTION is off or vx_clamp_range fails. It widens the clamped range with vx_line_range, copies those bytes into a DString, strips block markers, switches on kind, calls vx_command_replace, and frees the copy. change_level_command has the same frame around change_levels. The only extra step is that it then sets ctx->last_selection to the lines' location with the copy's new length. The frame is identical apart from the middle step.

I'll put the frame in one function next to vx_command_replace. It takes a std::function that edits the DString copy and returns the range the rewritten lines now cover. On the early exits it returns (VX_NONE, VX_NONE). Returning the range is better than having the helper set last_selection itself, because vx_convert_range never set it and should keep not setting it. change_level_command then sets last_selection only when the returned location is not VX_NONE. That keeps its old behaviour of leaving the selection untouched on the early-exit paths. vx_convert_range becomes a lambda capturing ctx and kind around the unchanged switch. The header needs <functional>.

The edge cases are the ones the old code already handled. A null ctx returns without touching anything. Multi-selection off or a range outside the text clears the last ranges. An unknown kind still rewrites the lines after stripping block markers, because the default case does nothing. Tests should pin the text each conversion kind produces, the selection after a level change matching the rewritten lines, and that both commands only clear the last ranges when multiple selections are off or the range is outside the text.